Three bits of end-of-phase bookkeeping in the conquest rules have no direct coverage, and they are easy to get subtly wrong.

First, a pending Soviet declaration against a minor country should be cancelled once the USSR actually holds something there, whether by controlling a hex or by having a ground unit in it. Second, we need a way to find the controller of the first outlined ground unit on the map. Air units must be ignored, and the answer must be "none" when nothing is outlined. Third, all hexes marked as attacked must be cleared.

Each rule should be testable on its own.

The conquest fixture already builds a small world and checks occupations, such as Egypt passing to the Axis only with all four hexes, and minor-ally movement. These three pieces of bookkeeping are probably buried inside larger phase routines today, so they can't be checked in isolation. I want each as a small entry point the fixture can call: clear_ussr_dow_pending, first_outlined_ground_controller and clear_attacked_marks. That lets me pin each rule down without driving a whole turn. Where exactly they are currently inlined still needs a look, so the callers can use the helpers instead of keeping duplicate logic.

For the pending declarations, the rule works per nation with dow_capture_flag set. If any hex of that nation is controlled by NATION_USSR, or any Soviet ground unit stands in one, the flag drops to 0. Otherwise it stays 1. The test should cover both routes separately, one minor with a captured hex and its ally with only a unit present. It should also cover the negative case first, so a helper that clears unconditionally fails.

For the outlined search, map order matters. Two outlined ground units on the same column at rows 5 and 20 must yield the row-5 one. Within a stack the search reads downward past a non-outlined top unit, because France is outlined under an unoutlined USA unit and France must win. An outlined air unit must be skipped, and an empty map returns 0. For attacked marks, I'll set HEX_ATTACKED on two distant hexes, such as (3,4) and (40,30), so a clear that only walks part of the map is caught. I'll check only that bit, since clear_attacked_marks should leave the rest of owner_word alone.